ProgramHost, the interpreter's bridge to the window, is tied to the main window class TForm1. The program page cannot be built or tested without constructing the whole main window. It should depend only on the services it actually uses, like the other pages, so it can be reused and tested in isolation.

Today ProgramHost holds a TForm1 reference next to its ProgramPage. Through that one reference it reaches window services such as the status bar and caption, and the device layer that drives measuring, switching, the LCD and the beep. ProgramPage has the same coupling. It builds ProgramHost from the form and takes TimerRun and MenuItem2 off it. The start page is getting the same treatment, with a narrower PageHost interface plus explicit DeviceLayer and timer references. So I give ProgramHost a PageHost for the window services, a DeviceLayer for the hardware, and the ProgramPage. Passing a full TForm1 would keep the dependency. Reaching the devices through the host would mix two concerns.

ProgramPage has to construct ProgramHost with the host and devices it receives, and its own member gets renamed to programHost_ so it no longer clashes with host_. The ProgramHost implementation file still needs its form_ uses rewritten against host_ and devices_. That covers status text and the LCD backlight, and I need to check which calls map to which. A test should build ProgramHost with a fake PageHost and a fake DeviceLayer. It should confirm that LcdBacklight and the line accessors work without any main window.